The control command can only talk to programs running as the invoking user. An administrator running it as root cannot reach a program that runs under a service account. The command should let root name another user and then list and call that user's programs.

There is a second problem. When a program's socket refuses connections but its pid now belongs to some other live process, the command reports "no such pid". That is misleading. It should say the process runs but nothing answers there, and keep "no such pid" for a program that has actually ended.

Today the CtlClient constructor checks the peer with CtlChannel::peerAllowed(fd, &m_peerUid). Judging from the old comment, that accepts the current user or root. This means a root caller aiming at another user's program would be measured against its own uid. I want the client to carry the uid it is acting for. So I'm adding a uid_t parameter that defaults to geteuid() so existing callers keep their behaviour, storing it in m_user, and passing it to peerAllowed. peerAllowed itself has to take that extra argument and compare the peer against it, plus root. That part still needs doing in the channel code. The command side gets a -user option, resolves the name to a uid, and with that option runs only as root.

The second problem is in rethrow. A connect that fails with ECONNREFUSED is always mapped to ADC_SC_NO_SUCH_PID. A dead socket, though, does not prove the pid is gone: the process may still be running with its listener closed, or the pid may have been reused. I'm checking CtlChannel::processAlive(m_target.pid) and throwing ADC_SC_NO_SUCH_TARGET when it is alive, otherwise ADC_SC_NO_SUCH_PID. I'm also passing the pid as a string through std::to_string, presumably so both message texts take the same argument form. The new code needs a message text if it lacks one, and the header comment already describes it.

I'm not trying to tell "ending" apart from "reused pid" more finely. The liveness check is cheap and answers the question users actually ask. Tests should cover three things. First, a client built with another uid accepts a peer running as that uid and refuses a third user. Second, a refused connect to a live pid yields NO_SUCH_TARGET. Third, a refused connect to a dead pid still yields NO_SUCH_PID. Default construction should behave as before.